The Python bindings for Block and Batch repeat the same code in many places. Each call into the host core takes the core lock, catches a Failure and raises it again, and that sequence is written out by hand in about a dozen spots. Both classes register the same shared properties and methods (name, inputs, outputs, state_leaves, parameters, take_warnings, running, state, step, run, run_steps, reinit, set_parameters, close, and the refusals of copy and pickle) twice, almost word for word. Building lists of strings and looking up the C++ object behind a Python object are duplicated too. I want one definition of each, with the Python-visible behaviour unchanged, so the two classes cannot drift apart.

Right now every mutating call into the core, such as opening the engineering block or batch, converting input samples, reinit, setParameters and close, repeats the same pattern by hand. It takes a lock_guard on coreLock(), calls inside a try, and passes any Failure to raise(). The copies are identical apart from the one statement in the middle. I'll wrap this in a small template, inCore, that takes a callable, holds the lock and maps Failure. A lambda capturing by reference keeps each call site to one line. The lock is still a scoped guard, so it is released when raise() throws error_already_set, as before. Locals like reals, samples, given and now are captured by reference and stay alive for the whole call. The open cases assign into eng_ and batch_ inside the lambda, and block_ is still set afterwards.

takeWarnings in both classes, and parameter_names on both types, build a py::list of text() strings in a loop. A helper, textList, covers that. In takeWarnings I keep the explicit lock rather than using inCore, because that path never caught Failure, and I don't want to change its error behaviour.

blockOf and batchOf differ only in the type passed to get_type_info and value_ptr. A template objectOf<T> does the job. Its function-local static type_info pointer is now created once per instantiation, which gives the same one-time lookup per type as before. I keep batchOf and blockOf as thin wrappers, since openedBatch and opened call them by name.

The largest duplication is the registration in PYBIND11_MODULE. Block and Batch register the same set of properties and methods. The only difference is that one goes through opened/refuseCopy and the other through openedBatch/refuseBatchCopy. I could write a runtime helper that takes std::function values, but making these non-type template parameters, function pointers to opened and to the copy refuser, keeps the lambdas captureless, which is what pybind11 wants for cheap bindings. So defineLiveCalls<T, opened, refuseCopy> takes the py::class_ by reference and chains the shared defs onto it. For this to work, the Batch class_ has to be held in a named variable, as block already is, so the helper can be called after the type-specific defs. Those stay in place: parameter_names, applies, real and strict for Block, and size, parameter_names, real and strict for Batch. Keyword names and defaults must come across unchanged: row, columns, steps, log_state=False, values, reinit=False. The step_values descriptor is attached to block afterwards, as before.

There is one small ordering change. Batch registered running before take_warnings and Block the other way round. Attribute order doesn't matter to Python, so the shared order is fine. The helper has to be declared before PYBIND11_MODULE, after gStepValues and the opened functions, and it uses portList and numpyName, which already exist in the anonymous namespace.

The existing test suite should pass unchanged. Its tests should pin down that every shared name is still there on both Block and Batch with the same keyword arguments and defaults. Calls on an object made with __new__ and never initialised must still be refused. copy, deepcopy and pickle must still raise the class-specific refusal. A core Failure from reinit or set_parameters must still come out as the mapped Python exception. take_warnings and parameter_names must still return lists of str.